When a data row has too many bytes, the checker's warning says "more than 10 bytes (10 bytes before this one)". This never gives the actual count, and it reads unlike the missing-byte warning. It should state how many bytes the row holds, in the same form as "9 bytes where a row has 10", so users can see the slip at a glance.

Right now findRowSlip walks the row one space-separated byte at a time. When it reaches the eleventh byte, it returns a Slip at that byte's start. The text is built from the count so far, which is always kColumns at that point. So the message only ever says "10 bytes before this one" and never the row's real length. The missing-byte case already reports "N bytes where a row has 10", and the extra-byte case should match it. I keep the warning position at the first surplus byte, so the column stays 5:31 in the test. I only change the text.

To get the total, I count the spaces in the line and add one, rather than keep walking the bytes. That is only right if spaces are single and never at either end. I believe earlier checks already reject bad spacing before this loop, but I still need to confirm that. I will add a comment stating this assumption. The test's "extra byte" case should pin the new message exactly: "11 bytes where a row has 10: a byte typed twice?", followed by the unchanged "the decoder reads" part. A case with two extra bytes would also be worth adding, to prove the count is real and not fixed at 11. While I am here, I will update the explainDataError comment, which still talks about an earliestWarning helper.